With several monitors, the full-screen animation always covers the whole desktop or lands on whatever display the system picks. Users need to choose which screen it fills, from the command line or remembered from last time. When they bring the app back, it should reappear on the screen where the controls window is.

Today the window header describes kWindowFullScreen as borderless over the whole desktop, and WindowCreate just adds SDL's desktop full-screen and borderless flags. The window has no notion of a particular screen, and nothing can move it later. I'll make full screen mean the whole of the chosen screen. At creation, the window is placed either on SDL's chosen display or, where SDL cannot tell the screens apart, as a borderless window over that screen's bounds. I'm adding two declarations. WindowScreen reports the screen under the window's centre, so the restore path can follow the controls window. WindowMoveToScreen moves an existing full-screen window. It does nothing for windowed ones, and its picture keeps its size until the caller resizes.

Moving through SDL needs leaving full screen, repositioning, then re-entering, because SDL fills the display the window is already on. After the move, every row must be marked changed. InitScreen has to choose the screen first. MainRestoreApp switches screens only in full-screen mode and only when the controls window sits on a different screen. Tests should cover a requested screen that is out of range and a remembered screen that is unplugged.